Folding a line into words spends time in its innermost loop checking, for every letter, whether the end of the line has been reached. This slows the hottest path of reading. Folding should get faster, with exactly the same words and signs produced for every line, including the longest allowed.

Today `fold` reads straight from `line` and writes the folded letters into `m_letters`. It copies each run of letters with a loop that checks `next < stop` and also looks the byte up in `AsciiLetters`. I want to drop that bound check by giving the run a sentinel. So I copy the line into `m_letters` first and put a zero byte after it. That means `m_letters` grows to `LongestLine + 1` in its declaration. It also relies on `AsciiLetters['\0']` being `'\0'`, which I need to confirm so the zero ends every run. Callers probably already keep lines to `LongestLine` or less, but that needs a look, since the terminator is now written at `line.size()`.

Folding in place works because the output position `used` never passes the read position `at`. Writes only land on bytes that have already been read. Whatever else in `fold` reads the line must now read `m_letters`, and I should check that no other case writes ahead of `at`. A test should pin down a line of exactly `LongestLine` bytes that ends in a letter, lines that end in letters or in punctuation, and that the words come out unchanged.